The console window system has its own file-local helper that turns a message-box icon into the text used in JSON "box" events. Other places that report box icons probably need the same names. Keeping a private copy here risks the spellings drifting apart. The JSON output should keep using "warning", "information" and "none", drawn from one shared definition.

Right now this file has a file-local `IconName(BoxIcon)` helper. It maps `kWarning` to "warning" and `kInformation` to "information". `kNone`, and anything the switch does not match, falls through to "none". `CConsoleWindowSystem::ShowMessageBox` uses it only in JSON mode, to fill the "icon" field of the box event. The plain stderr path ignores the icon. I plan to drop the local copy and call a shared `BoxIconName`, declared next to `BoxIcon`, so every consumer takes the names from one place. I'm not adding another local mapping because that is exactly the duplication I'm getting rid of.

The shared function needs the same mapping, including the "none" fallback for unexpected values. Otherwise the JSON output changes. I still need to check that this file includes the header declaring `BoxIconName`, and whether any other file has its own copy that should switch over too. A test should pin down the exact JSON line for each of the three icons. The caption and text escaping through `JsonString` and the event layout should stay byte-for-byte the same.